The ALSA output and input devices assume a 44100 Hz device. When a device, or the sound server behind it, runs only at 48000 Hz, the stream relies on ALSA's plug layer to resample. Its timing and latency figures are still computed as if the PCM ran at 44100 Hz, and the ring is a fixed size whatever buffer size the stream asks for. I want such a device to carry a 440 Hz tone at its true pitch and level, without steps. The stream should report the rate the device actually runs at, its timing should be right at that rate, and the PCM's ring should follow the stream's requested buffer size.

Right now `OpenPcm` calls `snd_pcm_set_params` with S16 interleaved, the stream's `samplesPerSecond`, and soft resampling allowed. The latency is derived from a fixed 8 × 512 frame ring at 44100 Hz, and then `snd_pcm_get_params` reads back the period. After that the code hard-codes 44100 in several places: the `doneTime` estimate in `RunOutput`, the drain sleep, and the latency itself. On a 48000 Hz PCM these are all off. Any resampling happens inside ALSA's plug, where I can't see its delay or control its quality. The stream's `bufferFrames` is never consulted.

I'll replace `set_params` with an explicit hw/sw setup in a new `Configure()`. It sets access, format and channels, turns rate resampling off, and takes 44100 if `snd_pcm_hw_params_test_rate` accepts it. Otherwise it asks for the rate nearest 48000 and keeps what it gets in `rate_`. The period comes from the stream's buffer size, or 4096 frames if none is given. That size is scaled to the PCM rate and halved, so the ring is about two periods. The period is clamped between 64 and 8192 frames, and the `_near` setters let a stubborn device pick its nearest values.

`avail_min` becomes one period. For output, the start threshold is the ring rounded down to whole periods, so playback doesn't start on one lonely period. `ringFrames_` records the ring that was granted, for the reported extra latency. I do the conversion with the project's `KDRateConverter` rather than ALSA's plug because then the converter's delay is known. `ConverterDelayMs()` can fold it into both the latency and the `doneTime` stamp, and the quality is ours to control.

The graph keeps running at 44100 Hz. For output, each PCM period corresponds to `graphFrames_` graph frames, which is the period scaled by 44100 over the rate and rounded. `Produce` pulls that many frames with `TransferOut`, converts to float, resamples, and converts back. The converter's output count can vary from call to call, so the write loop in `RunOutput` must use the returned count, not `periodFrames_`. `period_` has to hold the larger of the converter's maximum output and a period. For input, `Consume` does the reverse, with at most one period in per call. `graph_` is sized to the larger of the converter's input and output maximums. `toSample` scales by 32767, clamps to ±32767, and turns NaN into zero, so a misbehaving filter can't wrap. If the converter fails to build, the PCM is closed and `KDAudioErrBadFormat` is returned, the same as a format failure. When the rate is 44100, there is no converter and both paths reduce to the old direct transfer.

The stream probably reads the device rate and extra latency through the device interface. I still need to check that `DeviceRate()` reports `rate_` and that `ExtraLatencyMs` overrides the right virtual.

The test should stand ALSA in front of a JACK server at 48000 Hz. A temporary HOME gets an `.asoundrc` with a plug over the JACK plug-in, whose left playback port goes straight to a recorder client. The JACK test's port recorder becomes a shared `JackPortRecorder` whose `Open` can skip connecting, because ALSA connects to it by name. The test plays a 440 Hz tone at 0.5 with a 4096-frame buffer, and expects `DeviceRate()` to be 48000. It checks the frequency within 0.5 Hz, RMS near 0.5/√2, a largest step under 0.05, and a clean `LastResult()`. Those together pin down pitch, level and continuity across the conversion.